The Data3 window's tests never drive the tree, the grid and the cell editor's list the way a user does, with real mouse clicks and arrow keys across several entries each. Clicking a tree node or a grid cell refreshes the window from inside that view's own signal. If that refresh rebuilds the tree or resets the grid's model, Qt keeps reading the item it was handling after that item has been freed. We need test coverage that walks every tree node, several cells, the arrow keys and the Tillage list. After each step it should show the window still up and showing what was picked.

The existing Data3WindowTest cases reach the tree through helpers like click_node and reach cells through double_click. They check what the window shows. They don't feed the views real mouse and key events through their viewports, so nothing runs the path where a view's own signal handler refreshes the window while the view is still partway through handling the event. That is where a rebuild hurts. If the refresh clears and refills the QTreeWidget, the item the tree was handling is freed under it. If it resets the grid's model, the table loses its current index in the middle of the click. Both cases produce a crash or a silently wrong selection that the current tests never provoke.

I want a single test that drives the window the way a user does. For the tree I collect the nodes with test::opened_nodes from tree_nodes.h. That is a shared helper the other editor tests also use now, so I include it here. I assert there are more than three nodes so the loop covers something real. For each node I scroll it into view, click the centre of visualItemRect on the viewport, and check three things: the window is still visible, tree->currentItem() is that node, and frame().selected_component_name() matches its text. Two nodes raise message boxes. Bulk store asks before loading its 101 Emissions rows, so I answer Yes. Gamma herd reports a row of a class that has no column, so I answer OK. I queue these answers on the scripted dialogs before the click. A SCOPED_TRACE with the node name tells me which node failed.

For the grid I load Alpha herd, which has three rows. I click the cells {2,0}, {1,1}, {3,4} and {1,0}. The grid uses VB-style rows where row 1 is the first data row, so the model index is row minus one. After each click I check the view's currentIndex, display.Row() and display.Col(), and that the row count stays at 3. A cell click changes no data, so the model must never be reset under it. A QSignalSpy on modelAboutToBeReset, which needs the QSignalSpy include, checks this more directly than comparing indexes would. Its count must stay at zero. Then Down and Right from {1,0} should land on {2,0} and then {2,1}, which shows the keys move the same selection the frame tracks.

The list part uses the Tillage column, 10, because it opens List5. I click the cell and press Return to open the editor. I assert the list is visible and has more than one entry. I click entry 1 and then entry 0, since picking a different entry the second time shows each click really writes. After each pick the list closes, display.TextMatrix(1, 10) holds the chosen text, and so does the model's data at (0, 10). That checks both the grid store and what the view paints.

I'm deliberately not adding a "model unchanged" check to the list step, because writing a value may legitimately refresh the cell. I only check the outcome there. If the window currently rebuilds its tree or resets the grid model on these paths, this test will expose it. The window code would then need to update in place, selecting the existing item and emitting dataChanged rather than resetting. That is the fix these assertions pin down. The sibling tests for Calcs1, PolicyCentral and the editor windows follow the same pattern, so the approach stays consistent across the suite.